The level verdict disagrees with the level the result line shows. The line prints the outlet level to two decimals, but the pass/fail check uses the value to about fifteen significant digits. So 49.996 dBμV shows as 50.00 and is still called short of a 50 minimum. The stated margin also comes from the unrounded value, so it can differ from what the printed numbers imply. The booster output window has the same problem: an end typed back in as the output can fail. Verdict, margin and window ends should all agree with the printed figures, and a NaN level must never pass.

Today judgeLevel judges the level as the result line would show it at 15 significant digits. The existing JudgedOnTheShownLevel test pins this down. A value one ulp below 50 passes, and so does the next double above 81. But 49.9999999999999 is Low, and 105 − 55.01 is Low with a margin of 49.99 − 50. Users read the level from a two-decimal figure, though. The chart's verdict line already prints it as Fmt2(shownLevel(outlet)) followed by the verdict text. So the only rounding that means anything to a reader is the two-decimal one. Fifteen digits hides float noise but not the visible disagreement: 49.996 is printed as 50.00 and still marked 不足.

The fix is to make the shown level the two-decimal value and judge it against the range. The margin must come from that same shown value. Otherwise 40.005 would display 40.01 and then claim to be 10.00 dB short, when the printed numbers give 9.99. I want the test to check the verdict text end to end ("適合", "不足 −0.01 dB", "過大 +14.26 dB") through verdictText, because that is what the user reads. The raw margin for 40.005 is separately pinned to 40.01 − 50.

The hard part is that two-decimal rounding of doubles is unreliable at the halves. 49.995, 2.675 and 1.005 are not exactly representable. A naive round(v*100)/100 can land on the other side from what the formatter prints. Going through the formatter and parsing the string back is correct but slow, and the chart and sheet call it often. So I'll use a fast rounding in shownLevel, but it must give exactly NumVal(Fmt2(v)). Fmt2 and NumVal stay the reference. The test compares against them over a dense sweep of steps of 0.0005 around 40, plus negative halves, values near 1e11 and 1e12 where the fraction is near the limit of precision, and 1e300. Those large values probably need a fallback, and the sweep will show whether the fast path breaks there. NaN must not slip through as Pass. Comparisons with NaN are false, so the judgement has to say it is not in range rather than fail to find it out of range.

The booster window needs the same treatment. Its ends are shown to two decimals, so they must be two-decimal values themselves. The minimum rounds up and the maximum rounds down, so that each end, fed back as the output, lands inside the range after the loss. I'll test a spread of losses: 17.004, 16.996, 17.005, a tiny loss, repeating thirds, and 105 − 88.99. For each loss, each end must equal its own Fmt2 round trip and pass when judged. Each end must also stay within one hundredth of the exact bound, on the inside: at least the exact minimum within 1e-9, and less than a hundredth above it; the mirror of that for the maximum. One windowText case pins the wording: loss 17.004 gives "必要ブースター出力 67.01–98.00 dB".

Other code follows from this. The chart's verdict lines already read shownLevel, so they should pick up the new rounding. The chart tests for verdict strings like "85.00 dBμV　過大 +4.00 dB" and the sheet tables depend on it too. The test file now needs common/numformat.h and common/numval.h for the reference round trip, and <vector> for the sweep.

The CN verdict test nearby already talks about the shown value. I'll leave it alone and check it still holds once the level rounding changes. The old assertion about the one-ulp neighbour below 50 stays in as a table row: it should still pass under the coarser rounding.